The document walk and the content-control binding code each keep their own copies of the same word-processing element names (paragraph, table, row, cell, val, sdt and its parts, customXml). They also each have their own loop that follows a part's internal relationships of a given type. The walk's version is written inline, just to find the footnotes, endnotes and comments parts. Keeping two copies of each invites drift, and a fix made in one copy can miss the other. I want one shared definition of the element names and one shared relationship lookup, used by both, with the same results.

Today `DocumentWalk::notes` gets the document's `part`, calls `rels.values()`, and for each relationship reads `is_external` and `reltype`. It skips external ones and any type other than `FOOTNOTES`, `ENDNOTES` or `COMMENTS`, then hands `target_part` to `notes_part`. The binding file has a `related_parts` helper in its anonymous namespace that does the same filtering for one type and collects the targets. Both files also declare identical `W_P`, `W_TBL`, `W_TR`, `W_TC`, `W_VAL`, `W_SDT`, `W_SDT_CONTENT` constants, and the walk file adds `W_CUSTOM_XML`. The cause is just duplication.

I move `related_parts` out of the anonymous namespace into the file that holds `save_over` and `ChangedParts`, and declare it in that header, which needs `<string_view>`. The shared element names become `inline constexpr` in the docx editor header, which includes `content/xml_tree.h` for `TW_W_NS`. `W_SDT_PR` goes there too. I keep `W_TC_PR`, `W_V_MERGE`, `W_TEXT_BOX`, `W_TYPE` and `MC_FALLBACK` local, because only the walk uses them. Both files must reach those headers, and whether they already include them still needs a look. `notes` then loops over the three types and calls `related_parts` for each. The other option would be to generalise the inline loop to take a set of types, but that would keep a second walker alive, which is what I am trying to remove.

One behaviour shifts. Notes parts are now visited as all footnotes parts, then endnotes, then comments, instead of in relationship order, and the relationships are scanned three times. Nothing should depend on that order, but anything that records changed parts in first-changed order might, so this is worth checking. A missing `part` or a failed attribute read still returns -1. Tests should confirm that all three kinds of notes part are walked, that external relationships are skipped, that other types are ignored, and that errors propagate.